Column sums are computed only through the live data source's scope: the summarizing functions reach into the scope for the database, the statement cache and the field set. Because of that, a sum over a large table can only be read on the window's own connection, and it blocks it. I want the numeric column summaries (single and several at once) to run from a detached copy of the view, on any given connection and statement cache, including one on a thread of its own. The results, the overflow fallback and the error messages must stay as they are today.

Right now summarizeColumn and summarizeColumns take a SourceScope and a ViewClauses. They use the scope for three things. It gives the field set, which supplies the binds of each field expression. It gives the database, through scope.database(). It gives the statement cache, through scope.context->statements(). The multi-column version also takes a list of pointers to FieldDef. Those pointers point into the source's own definitions, so they are only valid while that DataSource is alive and unchanged. None of this can be handed to another thread. The scope is the live object of the window.

To read apart, the summary functions should depend only on a snapshot of the view and on an explicit connection. The ViewCopy being introduced already carries the clauses, the field set and the schema, and readFirstScreen uses it with a Database and a StatementCache passed in. So I change both signatures to take a ViewCopy plus a Database and a StatementCache by reference. The clauses come from view.clauses and the binds from view.fieldSet. The include switches from sourcescope.h to viewcopy.h.

I could keep the SourceScope and build a scope on the worker instead. But a scope is tied to its context and its table, and a copy is simpler to reason about. I could also pass the clauses separately next to the copy. That would only invite the two to disagree.

The fields become a QList of FieldDef held by value rather than pointers. That way the list stays valid however long a worker holds it. Inside, the loops iterate by const reference. The fallback path still catches objdb::Error from a whole-number sum overflowing 64 bits and recomputes column by column through summarizeColumn. It now passes on the same view, database and statements, so the fallback runs on the same connection as the first attempt. If there are no fields it rethrows, as before.

Currency presentation stays out of these functions. It was already applied afterwards in DataSource, and the header comment now states that the sums are as stored. The callers need to change too. DataSource::SummarizeColumn and SummarizeColumns resolve names into value copies through summedFields, which keeps the "Campo sconosciuto" failure. They call with viewCopy(), *m_scope.database() and the context's statements. Then SummarizeColumns applies presentation through presentSummary, and SummarizeColumn through m_currency.present. Any other callers of the old signatures still need a look.

A test should pin down a few things. Summing via the new entry points on the window's connection gives the same rows, counts and sums as before, for both integer and float fields. A filtered view sums only the matching rows. A field with binds gets them twice per column, in the right order, ahead of the where binds. An integer total past 64 bits still falls back to the per-column exact path, or to the Italian error. A summary computed from a ViewCopy on a separate connection matches the one from the main connection. And it stays correct after the source's filter changes following the copy.